The timesheet window can print a timesheet as a T-13 report only. Users also need the P5 timesheet layout for the current employee's timesheet. It should be reachable both from the "Отчеты" menu and from a button next to the existing т13 button. It should follow the same rules as T-13: it is available only when reporting is allowed, it asks the same all-employees-or-brigade question, and it shows progress and a busy cursor. It should open the file when done if configured to. If the database lacks the P5 setup, the user should get a clear error rather than a broken report.

Today reportT13 does everything itself. It reads the current table row and returns an empty path if no row is selected. Inside a guarded block labelled "создании табеля Т-13" it asks reportRequest for the month-sheet filter and posts a progress message. Under a BusyCursor it calls reports::produceT13 with the session, the row's code, the request and the interaction. It then clears progress and opens the file if reports::openReportWhenDone says so. A P5 report needs exactly this flow. Only the error label and the generator call differ, and the generator is reports::produceP5 with the same signature.

Copying reportT13 into a second method would duplicate the row check, the guard, the progress handling and the open-on-done logic, and the two would drift apart. Instead I pull the body into a private report() helper. It takes the operation text and a std::function producing a path from the row code and the MonthSheetRequest. reportT13 and reportP5 become one-line wrappers passing a lambda that captures this. A std::function parameter keeps the helper out of the header as a template. The header needs <functional>, the public reportP5 declaration, and the private helper declaration. The source file needs to include reports/p5.h. The T-13 error label stays word-for-word identical, so existing messages and tests are unaffected.

In the UI I add a "Табель П5" menu action and a "п5" button with a tooltip. Both are gated on svc_.canReport() like their T-13 counterparts. The edge cases carry over from the shared path. With no current row the function returns empty before any prompt. A cancelled reportRequest returns empty inside the guard. Failures from produceP5, such as missing P5 settings, surface through guarded with the P5 label.

For tests, the CLI layer should check that "report p5" against a database without the P5 layout exits with code 1. Its error output should contain "Настройки для табеля П5 не выполнены в вашей БД!". That message probably comes from produceP5 itself, so the dialog would show the same text through guarded. It is also worth a look that existing reportT13 widget tests still pass after the refactor. If there is a dialog-level harness, a reportP5 test returning an empty path with no selected row would pin down the shared early return.